The mate solver's proof table keeps one entry per slot, picked by the full position key and overwritten on every store. Positions that share a board but differ in hands land in unrelated slots, so a mate proved with fewer attacking pieces in hand is never reused when the attacker holds more, and a refutation is never reused when the attacker holds less. Collisions also throw away expensive results for cheap ones. The table should reuse settled results across hands wherever that is sound, for both attackers and both sides to move, and should keep the costlier entries when space runs short.

Right now the slot comes from the low bits of `p.keyFull`, inverted when White is to move, and a store always overwrites it. An entry already records `keyBoard` and `handBlack` separately, but since placement depends on the hands too, two hands of one board almost never meet in a slot. Shogi hands create many positions that dominate one another, so the solver keeps proving the same thing for each hand. Every collision also replaces whatever was there, however much search went into it.

I plan to place entries by `keyBoard` alone, still inverting for White to move, and to make each position's slot a small bucket of `MateBucketSize` entries. A tiny table gets fewer ways. That puts the hands of one board next to each other. A probe then returns either the exact hand's entry or a settled entry from another hand that covers this one. A mate carries over to any hand where the attacker holds at least as much of every kind. A refutation carries over to any hand where the attacker holds no more. A refutation tagged with `MatePathTag` depends on the search path and must not carry at all. Because the board is equal, White's hand grows exactly where Black's shrinks, so comparing Black's hand is enough. The direction of that comparison flips with `mateAttacker`. For a store, I keep the same position's own slot, and otherwise replace the entry with the least `work`. That means entries gain a work word, and phi and delta shrink to 16 bits to keep the entry at 24 bytes.

A simpler option would be to keep direct mapping and probe the exact hand only. That gives no reuse across hands, and reuse is the whole point. Scanning a bucket costs a few more compares, but the entries share cache lines and a prefetch can cover them.

The edge cases need care. Whether a result counts as a mate depends on who is to move: phi is 0 when the attacker moves, delta is 0 when the defender moves. An incomparable hand, richer in one kind and poorer in another, must miss. The two sides to move must not see each other's entries. If the position's own entry is still open, a settled result from a covering hand should win over it. The solver's child probing also needs to probe by board key and hand directly, probably from keys computed once per child.

The test builds a board with only two kings, so every hand falls in the same bucket. For each attacker and each side to move, I name three ordered hands (poor, mid, rich) plus one hand that is neither above nor below mid. A mid mate should decide rich and report its length, 7. It should miss poor, the incomparable hand, and the other side to move. A mid refutation should decide poor only. A path-tagged refutation stored afterwards should answer for mid but no longer for poor. A rich open entry should give way once a mid mate is stored.

Finally, with Black attacking, I fill one bucket with four pawn-count hands of known work. Storing the first hand again with more work must update its own slot. A fifth hand must then evict exactly the entry with the least work, "2P", while every other hand still probes.